Dialogs and screens set font sizes as bare point numbers like 16, 20 or 34, and they colour labels by pasting stylesheet strings each time. The payment-method picker is one of these. Sizes drift between screens and the colour code is repeated everywhere. Text sizes should come from a shared set of named type roles, and label colour should be applied the same way in every screen, so the app stays visually consistent.

In the payment-method sheet, each method button is set to `AppFonts::font(16, 700)`. The "¿Cómo paga?" title uses 20/800 and the amount to charge uses 34/800. That amount label is coloured with an inline `color: %1;` stylesheet built from `AppColors::positive.css()`. Other screens repeat the same pattern with their own numbers and stylesheet strings, and in one place the colour goes through `QColor::fromRgba(...).name()` rather than `.css()`. The numbers carry no meaning, so nothing keeps a "title" the same size from one screen to the next.

I'm moving every call to named `AppType` roles. The method buttons get `titleSmall`, the title gets `headlineSmall` and the amount gets `displayLarge`, and the weights stay as they are. Colour goes through a shared `colorEtiqueta` helper from the etiqueta widget header, and this file now includes that header. I'm keeping `AppFonts::font` and passing a role to it instead of adding a new font factory, so every call site changes in the same way. The open point is pixel parity. I still need to check that each role maps to the old size, at least 16 for `titleSmall`, 20 for `headlineSmall` and 34 for `displayLarge`, or the layout will shift. A test should confirm the `importeACobrar` label still renders in the positive colour and that the button and label fonts keep their weights and their expected sizes.